The description of the STICK collider response says a particle stays where it hit, but that is not true once the emitter has no colliders left. It needs to state exactly when stuck particles are held, so users who clear an emitter's colliders are not surprised when those particles move again.

The comment above the collider setter says a STICK particle "stays there" and that its colour, size and life go on. The force pass is being reordered. Fields are now applied over the whole range first, and noise is batched. After that, the pass returns early when `pass.colliders` is empty, before the loop that undoes a `kStuck` particle's motion. So a stuck particle is held only while its emitter still has colliders.

I could run the stuck-particle loop even with no colliders. That would cost a per-particle pass on every emitter without colliders, which is probably the common case. Letting a cleared collider list release its particles also seems reasonable. So I am narrowing the sentence rather than the code. A test should let particles stick, clear the colliders, step, and check that they move again, while a control run keeping its colliders stays put.